The boot code, the firmware image and the paths they came from live in one process-wide object shared by every main window. Each window's constructor has to wipe it, and the startup tests have to wipe it again between cases. The benchmark fills it directly instead of going through the window, so it does not measure what a user actually does. I want each main window to own its loaded images and paths, starting empty, and to expose them read-only so tests and the benchmark can inspect the state without writing to it.

Right now the main window's handlers all work on a global `Utility`, which is defined next to `UtilityState`'s methods. The constructor calls `Utility.Clear()`. `FormCreate` stores the program directory, ini path, boot code path and boot code bytes there. `cmdLoadClick` releases the old firmware and reads the new one into it. `cmdUpdateClick` passes both buffers to `RunDownload`, and `FormClose` releases both. The window's source file only includes `utilitystate.h` to reach that global.

The need comes from ownership. The state belongs to a window, but nothing ties it to one. That is why `Clear()` exists at all: to undo whatever a previous form, or a previous test, left behind. It is also why the benchmark can skip the window and call `platform::ReadWholeFile` into the global itself. A cleaner reset or a singleton accessor would keep the same shared lifetime and the same need to reset it. So I am making it a member, `utility_`, with a const accessor on the form. A new form then starts from a default-constructed `UtilityState`, and `Clear()` has no remaining purpose, so it goes along with the global's definition. I still need to check that `UtilityState`'s lengths default to zero in the header. Otherwise a fresh member would not match what `Clear()` used to guarantee.

Edge cases. The startup test reruns `FormCreate` on the same form for several ini values and no longer clears between them. Each run overwrites the program directory, ini path and boot code path and assigns a new `BootCode`, which should drop the earlier buffer, so the assertions still hold. When the boot file fails to load, `BootCode` ends up empty and the process-end path is unchanged. During an update, `updating_` still guards selection and close, and the deferred close releases the member images exactly as before.

Other places need to change too. The tests switch from `Utility.` to `Utility()`, probably a fixture helper forwarding to `form_->Utility()`. Their `Utility.Clear()` calls go away. The benchmark fixture has to load the way a user would. It sets `Environment().ModulePath` into the temp directory, writes an ini naming `boot.bin`, installs a dialog responder that returns the firmware path, and calls `FormCreate` and `cmdLoadClick`. Its destructor then restores the previous responder and the platform environment. Any other code that still names the global needs a look.

The tests should pin down several things. After `FormCreate`, the form reports the boot code bytes, boot path and ini path. Selecting a firmware file, cancelling, choosing an empty file and hitting an unloadable file all leave the expected firmware state. Closing, including a close deferred until an update finishes, leaves both images empty with zero lengths. A freshly constructed form holds nothing.